When a version save is refused because the slot does not hold the loaded program, and a load has fallen back, the page gives only the generic "not saved" line without saying why, unlike the program page's SAVE. Refusal lines are also chopped mid-word at the 36-column error row. The page should name the reason and break only between words.

Today svrsn builds "PREFIX: REASON" with the reason uppercased and hands svfld the first 36 characters via sbstr, so a long reason ends in half a word. In saveVersion, the branch for a slot that does not hold the loaded program logs the cause and then calls svfld with the fixed text "program is not the slot's" and sCversionnotsaved. Whatever the state, the page shows only sCversionnotsaved. Under fallback that hides the cause, though the program page's SAVE already states it. I will branch on fallback. With fallback set, the branch goes through svrsn with the prefix "NOT SAVED" and the shared saverefusal text. Without it, the branch keeps sCversionnotsaved but passes saverefusal as the reason, so the wording probably lives in one place. I should still check that saverefusal reads well after uppercasing.

For the cut I will write a word-aware helper next to sbstr instead of changing sbstr, since other callers, cutToWidth among them, rely on its exact cut. If the text fits, it stays whole. Otherwise the helper cuts at the last blank at or before the column just past the width. With no blank, or with a blank only at position 0, it falls back to a hard cut. Trailing blanks are always stripped. The 36 matches the error row's width elsewhere. Tests should cover text that fits exactly, a blank landing right at the width, a single unbroken word, a negative width, and the fallback refusal producing "NOT SAVED: …".